Splitting a file fails when the source cannot be opened for writing, even though splitting only reads it. A running program is one example, and root sees the same refusal. The splitter should accept any source it can read. Tests in more than one place also need a file that stays unwritable even under root, and the shredder test's way of making one should be shared instead of copied.

Right now the splitter opens its source with O_RDWR. Any file that refuses writes then fails with kCannotReadSource, although nothing is ever written to it. Opening it O_RDONLY fixes that. To pin it down I want a splitter test whose source truly cannot be written. Permission bits are no good for this, because a root run ignores them. The trick the shredder test already uses is reliable: copy /bin/sleep into the temp folder and spawn it. Executing from that path makes opening it for writing fail with "text file busy", even for root. So I move that spawn-and-wait logic out of ShredderTest into a RAII helper in the test tools header. It takes the path, reports Started() so callers can skip when spawning fails, and Stop()s in its destructor. That way a failing assertion no longer leaves a sleep process behind.

Some edge cases need care. The wait loop should use the error_code overload of read_symlink so a missing /proc entry doesn't throw mid-wait. Stop() must be idempotent because the shredder test calls it explicitly and the destructor calls it again. The new splitter test should split the busy file into 16 KB pieces, rejoin the .qsp pieces in order, and compare the result to the original bytes.

Separately, the shredder still has a local ErrnoText wrapper. I replace its uses with ErrnoErrorText and drop the wrapper. I need to confirm that ErrnoErrorText exists in the shared utilities and produces the same text.